When the environment sets LANG or LC_ALL to a locale such as C.UTF-8, the station window and the rig it controls must still run with the numeric locale "C". Hamlib needs "C" from its very first call. No test pins this down today, so a regression could go unnoticed.

The test class already starts the program in a Sandbox with its own environment. It checks the result through window_line, which reads a line ending in a pipe-separated field list. I want a data-driven test whose rows are LANG and LC_ALL. Each row sets that variable to C.UTF-8 in the sandbox environment, runs with no arguments, and requires a zero exit status, showing run.err if it fails. It also requires the window line to end with "|numeric=C". I still need to check that the program reports the numeric locale as the last field of that line. If it does not, that report has to be added elsewhere first. Otherwise the test passes or fails for the wrong reason.

Testing through the real environment, rather than by calling setlocale in-process, proves the property end to end. Probably I should also look at whether the locale is forced before Hamlib is first called, and not just before the window appears. That is why the test reads what the running process reports. C.UTF-8 is a useful value to try because it is close to "C" but not the same. LC_ALL needs its own row because it overrides every other locale variable.